When a title's document is missing, not well-formed, has no text object, or is not a regular file at all (a folder, a device, a pipe), the conversion now writes a "Title document … not found / cannot be read / holds no title text" warning. Editors' existing logs never had these lines, so every log comparison has to filter them out. The title should keep its default text silently, as before: no warning, no stop, and no waiting on a pipe. A title folder that cannot be searched must still be reported as an error.

Today `LoadTitleDocument` fills a `LoadFailure` with a reason. "not found" comes from a status call that finds nothing at the path, "not a file" from a non-regular path, a "larger than a title document can be" message from the size limit, and pugixml's description plus "at offset" from a parse failure. `ReadLoadedDocument` returns a bool so the caller can say the document "holds no title text". Each case becomes a warning that ends with "the title is written with its default text". The conversion already carries on and keeps "Dummy" in all these cases. The only visible difference from the logs editors have is those extra lines, and two test helpers strip every line that starts with "Title document " to make the expected logs match.

The logs are the contract here, so I am removing the warnings rather than keeping the filters. `LoadTitleDocument` becomes a plain bool check. A path that `is_regular_file` does not accept (including on error) fails quietly. A `file_size` error, or a size over the 64 MiB cap, fails quietly too. Otherwise the result of `load_file` is returned as a bool. The cap moves into the function as a local constant with the comment that explains it. `LoadFailure` goes away, and `ReadLoadedDocument` goes back to returning nothing. I considered keeping the messages at a lower log level, but any extra line still breaks the comparison against the editors' logs, so they have to go entirely. The "Found more than one title text" warning stays, because it concerns a document that was read.

There are edge cases to keep. The regular-file check must come before any open, so a pipe nobody writes to is never opened and never blocks, and `/dev/zero` or a folder is never handed to the loader. One behaviour changes slightly: a `file_size` error used to fall through to the load, and now it rejects the document. That seems right, since a file whose size cannot be read is not worth parsing. A missing file still returns an empty string from `ReadTitleDocument` and leaves the defaults.

Several other places have to follow. In the fixture test and in the log helper `WithoutSavedPath`, the "Title document " filters and their comments go, so the full log is compared again. The title conversion test should expect only the more-than-one-text warning, not the "Z:\Lost\Nowhere.etl not found" line. The unit test in the title document tests should check that the log stays empty across every bad case, and the now-unused `<iterator>` include can be dropped. A searched title folder that is missing remains an error, and its test stays as it is.

In this message test I fold the four separate cases into one test, run in sequence: missing, not well-formed, no text object, a folder, and a pipe. Each case checks that the exit code is 0, that the output never mentions opening.etl, and that the document still contains "Dummy". Reaching the end at all shows the pipe did not block. The header comment should say that unusable title documents never stop or stall the conversion, and that a title folder that cannot be searched is an error in its own words.